Reading `the mouseMember` (or `_mouse.mouseMember`) in a Lingo script now fails with "'the mouseMember' is not supported yet". Scripts that ask which cast member is under the pointer, for rollover effects for example, cannot run. It should give the member of the sprite under the mouse, or Void when there is none. Setting it should be rejected the way the other mouse and key properties are.

At the moment `mouseMember` is listed with the movie properties that are not supported, so any read raises an error. It belongs with the mouse input, next to `the rollover`, which already tracks which sprite the stage draws under the pointer. I plan to add a `MouseMember()` to the interpreter that uses that same hit test and returns the member of the sprite it finds. It returns Void when no sprite is there or when the sprite's memberNum is 0. I also expose it as `_mouse.mouseMember` and take it out of the unsupported movie list. Assigning to it then has to fail with "the mouse and keys say it" and not the generic message, so the parser's assignment check needs to cover it.

The input test cases should pin down several things. It is Void at rest. It follows a runtime change to `sprite(3).memberNum` while the pointer stays put. It is Void when the pointer is off every sprite. In the buttons scenario I extend the exitFrame trace to print the mouseMember beside the rollover. Each frame should show the member, such as "(member 1 of castLib 1)" over sprite 2, and an empty value when rollover is 0. The expected text now contains `)"`, so its raw string needs a custom delimiter.